Opening a random room screen on the ship is heavily biased toward room kinds that occur many times in the hull. Rare kinds almost never get picked. Each kind of room should be equally likely to be chosen, so that every room screen gets reasonable coverage.

Right now OpenRoomScreenOfShip collects every non-null entry of ship.rooms and rolls uniformly over that list. A hull has many rooms but only a few kinds, so the pick is weighted by how many rooms of each kind exist. Kinds with only one instance rarely come up. What I want is uniform over kinds, so I'll keep only the first room of each kind while collecting, comparing each candidate's kind against the rooms already taken. The rest of the function can stay as it is: the empty check, the Roll over rooms.size(), and opening the picked room's screen. A per-kind map would also work, but with only a few kinds a linear none_of scan is simpler and keeps ship order, so the choice stays deterministic for a given roll.

Null rooms are still skipped before the kind check, so taken never holds a null pointer. std::none_of needs <algorithm>, which I still need to check is included. The first room of each kind in ship order stands for the whole kind. That is fine as long as rooms of the same kind share one screen, but I should confirm that. A test should pin down that a ship with many rooms of one kind and a single room of another yields a two-entry candidate list.